When I import a list, and both the list's folder and my personal folder hold an export, the newer file time wins on its own. A copy put back with its old times (cp -p, a file manager) can then silently lose to a different, newer export. When the two differ, I want to choose which one is imported.

Right now FindImportSource walks the folders and, for each one that holds the source (and partner, if given), takes the later of the two write times. It keeps only the folder with the strictly newest time. The times are all it ever compares, so file contents never count, and a restored older copy can be dropped unnoticed. I'll split the scan so that each folder holding the files is returned in the given order with its time. FindImportSource then just picks the newest from that list, so its behaviour stays the same.

I also need a byte comparison of two folders, so the dialog only asks when the exports really differ. It checks sizes first, then contents. It skips an empty partner, and a read error counts as different. The dialog then asks only when two are found and they differ. Tests should cover: identical copies with different times, one folder only, an unreadable file, and partner handling.